When a sound fails to load, the error says too little. If creating its sound buffer fails, the box and log give only a bare result code, with no hint of which file or resource was involved or what was wrong: an unsupported format, no samples, a size problem, or a closed device. When a WAV file cannot be read, the message gives only a generic "not a WAV sound that can be read", or the OS error if the file would not open. Each such error should name the sound's source and give the specific reason, so a broken asset can be found and fixed without guesswork.

Today FillEntry calls elSystem::ErrorBox(function, kMsgNoBuffer, result) when a buffer cannot be made. It passes nothing but the numeric result, and it does not even know where the samples came from. In LoadObject, when ReadWaveFile fails and no WAVE or RCDATA resource parses either, the code opens the path a second time. That only tells "cannot open" (strerror(errno)) apart from "opens but is not readable". Every parse failure gets the same canned phrase.

The wave reader now reports its own reason through a `why` out-parameter, and SampleTypeOf explains a rejected format: the format code, the channel count, the bit depth, or an extensible sub-format. So the second open and the errno check in LoadObject can go. I pass `why` into ReadWaveFile and use it directly in the kMsgNoResource detail, joined to the resolved path. With that, this file no longer needs <cerrno>. I'd rather reuse the reader's diagnosis than rebuild a weaker one here. The reader knows which check failed, and a second open could race with the file or report a different errno.

For the buffer failure I add a ReportNoBuffer helper and give FillEntry a `source` string. LoadObject starts `source` as the resolved path and switches it to "resource " plus the name when the sound comes from a resource, so the message points at what was actually used. The helper branches on the result. AudioBadFormat re-asks SampleTypeOf for its reason. AudioBadSize with size 0 says "no samples". Otherwise it says "more than a sound buffer holds" when size exceeds MaxBufferBytes, "less than one frame" when size is below block_align, and otherwise that it is fewer than MinBufferBytes. That last branch is an inference: it assumes a bad size that is neither too big nor under one frame must be too small. AudioNoDevice reads as a closed device, and any other code is printed as "error 0x%08X". The numeric result still goes to ErrorBox, so nothing that relies on it is lost.

FillEntry's signature changes, so every other caller needs a look. The pack-loading path with a nonzero from_pack probably calls it too and should pass something like the pack path plus the record name. The pack reader now has its own `why` from FindRecord, which that loader could also put to use. The helper sits outside the anonymous namespace, probably so other callers can use it as well.

Tests should pin the detail strings. A missing file should give the path and the OS reason. A file that opens but fails to parse should give the reader's reason. A WAV with 3 channels should produce a kMsgNoBuffer or kMsgNoResource detail naming "3 channels". A zero-length data chunk should give "no samples", and an over-large or sub-frame buffer should give the matching size phrase. A sound served from a resource should be named "resource NAME", not the path. Headless, the demo says the error line appears on stderr, which gives an easy place to check all of this.